Reading request bodies is slower and more memory-hungry than it needs to be. Every body byte goes through the connection buffer and the HTTP parser before reaching the handler, and reading a whole body into a string copies it through a fixed 16 KiB stack buffer and grows the string by appending. For large uploads of known length, the bytes should land straight in the caller's memory, and whole-body reads should size their string up front. A request pipelined behind the body must still be served correctly. Chunked bodies, the body-size limit and timeouts must behave as they do now.

Today `WireBody::Read` handles every body the same way. It points the parser's body at the caller's memory, calls `bhttp::async_read_some` on the stream, the connection buffer and the parser, and counts what the parser copied across. So every byte is read into `buffer_` first and then copied out by the parser. Nothing reserves room in the buffer before a read, so the read size depends on whatever capacity the buffer happens to have. On top of that, `ReadAll` reads into a 16 KiB stack array and appends to the string, which is a second copy plus repeated growth, and `BodyReader` has no way to say how much is left.

For a body with a Content-Length and no chunking, the parser adds nothing once the head is parsed: the framing is just a count. I want to track that count myself. I'll add `counted_` and `left_`, set when the parser is not done, not chunked, and has a content length. Reads then take, in order, whatever the head's reads already left in `buffer_`, and after that go straight from the stream into `data`. The request is capped to `left_`, so the body is never read past its end and a pipelined request's bytes stay in the buffer for the next head. `done()` then has to mean `left_ == 0` for counted bodies. I could have kept the parser and only enlarged the buffer, but that keeps the extra copy, which is the real cost.

Small caller reads need care, because a direct read of a few bytes would mean one syscall per few bytes. So when the buffer is empty, the caller asks for less than a threshold (16 KiB), and the request is not the rest of the body, I fill the buffer a room at a time and copy out of it. That buffered read may run past the body into pipelined bytes, which is fine because they stay in `buffer_`. The room is 16 KiB for TLS, since a record is at most that much per read, and 64 KiB for a plain socket. I tell TLS apart by the presence of `next_layer()`. The reserve must never exceed `buffer.max_size()`, because heads and chunk lines have to fit whole in the buffer and its cap must not be raised. The head read in the connection code should reserve the same room.

Chunked bodies keep going through the parser; I'll move that path into its own helper, reserve room first, and treat `need_buffer` as success as before. The limit logic stays: at most one byte past `max_request_body` is asked for, and crossing it gives 413. The 100-continue write stays ahead of the loop. One thing I still need to check is that skipping the parser for counted bodies leaves the connection loop correct. It probably builds a fresh parser per request, but I need to confirm that nothing there relies on `parser.is_done()` after the body.

For sizing, `Remaining()` on the reader returns `left_` for counted bodies, 0 when the parser is done, and nothing for chunked bodies. I cap the hint at 64 MiB so a huge declared length cannot force a huge allocation before any bytes arrive. `StringBodyReader` reports its exact remainder. `ReadAll` then reserves the declared length plus one byte, so the end is seen without growing, and reads straight into the string. It zero-fills at most 256 KiB ahead of the bytes read, so a length that never arrives costs address space rather than memory. Without a hint it doubles from 16 KiB.

Tests should cover these cases. A counted body split between the head's read and later stream reads. A pipelined request after a counted body, answered correctly. Small reads on a large body. A body exactly at the limit and one byte over it, the latter giving 413. A chunked body, unchanged. `Remaining()` before, during and after reading, including the cap. And `ReadAll` on large bodies with and without a declared length, plus a declared length that is cut short.